When a PDHG solve gets a warm start that is finite but absurdly far from any solution, for example every primal value near 1e308, the first iterations overflow. The solve then fails with an engine error that says nothing about why. The error should tell the user that the warm start could not be used, so they know to fix or drop it.

Right now run_pdhg calls engine.advance directly with the step split by the primal weight. Whatever std::runtime_error the backend raises on overflow goes straight up to the caller, so nothing links the failure to the user's warm start. I want to wrap that call in a small helper in the anonymous namespace. When options.warm_start_primal or warm_start_dual is non-empty, it catches std::runtime_error and throws a new one prefixed with "Warm start could not be used: ", keeping the original what() text. With no warm start, the helper makes the plain call, so cold solves report exactly as they do now. This needs <stdexcept> and <string>.

A narrower approach would be to check only the first advance, but the helper doesn't track which check this is. It's simpler to apply the prefix to every advance while a warm start is set, and I accept that cost. I also considered checking the warm start's size up front. I'm not doing that, because any finite value is legal input and only the run itself shows whether it overflows. The test should pass 1e308 primal and -1e308 dual values on transport_lp and expect the error to contain the prefix.